Printing a curve currently asks the expression engine for every single x value one at a time, with the expression passed as text on each call. I want each printed curve evaluated as a whole batch of sample points instead, in the curve's own angle mode. Breaks where a value is missing must stay intact, and the printing tests must keep exercising the real engine path.

Right now TegnUtskrift takes a CurveValue callback. DrawCurve calls it per sample with the expression string, x and the radians flag, and lifts the pen whenever a sample fails. So every point goes back to the engine as a fresh text lookup. I'm replacing the callback with a CurveSamplerFor: given an expression and angle mode, it returns a CurveSampler. DrawCurves builds the x list once through a new SampleXs, which keeps the zero-or-tiny-step guard. It then fills all the ys with one AtAll call and hands both vectors to DrawCurve. Separating sampling from drawing keeps the pen logic simple. Drawing through a Polyline batches the joined segments.

The engine-backed EngineValue gives way to EngineSampler. The callers that pass it have to switch over: TilSkriver, and the ReadPrintout and TegnUtskrift tests. SkrivSide's signature follows. A new test uses a fake sampler factory. It pins down that the factory is asked once per curve, in order, with that curve's radians flag. It also checks the plotted y levels, and that a curve with no values for x < 0 draws nothing left of the origin.